The transport-stream side of the disk checker can find packets and their PIDs, but it cannot yet judge the packets themselves. It cannot tell where a packet's payload begins, whether a packet is stuffing, whether continuity counters jump, or what a packet's PCR says. I want those packet fields decoded consistently, each in exactly one place, so that later checks for continuity and clock problems can build on them. It matters most for malformed adaptation fields: a wrong length must never send a reader past the 188-byte packet.

Right now the header only knows the packet geometry: kTsPacketSize of 188, kTsSyncByte, the search limit for the first packet and kPidMask. Anything that needs the PID, the unit-start bit, scrambling or the continuity counter probably masks the raw bytes wherever it happens to need them. Nothing in the header describes the adaptation field. Before I add continuity and PCR checks, I want every field read through one accessor, so that a masking mistake shows up in one spot and not in several.

The trivial header fields get inline accessors next to their named masks: PID via get_be16, which means pulling in disk/bytes.h, plus unit start, scrambling, continuity and the payload flag. The adaptation-field readers go out of line in a new packet_fields.cpp, because they have to check bounds. ts_payload_offset returns kNoPayload (0) when there is no payload. Zero can never be a real payload start, since the four-byte header always comes first, so a sentinel is cleaner than an out-parameter. It has to return 0 when the payload flag is clear, and also when the adaptation field length leaves no room for payload. Reading 4 + 1 + length must never pass 188, and the same guard covers a length byte larger than the packet allows. ts_discontinuity is false when there is no adaptation field or its length is zero. ts_pcr needs PCR_flag set and a field long enough for the flags byte plus six PCR bytes. The value is base × 300 + extension in 27 MHz ticks, and kPcrModulus records where that clock wraps, so interval code can subtract modulo it. kNullPid happens to equal kPidMask numerically, but the two mean different things, so each keeps its own name.

The continuity comment matters. The counter only advances on packets that carry payload, which is why ts_has_payload exists apart from the payload offset. A packet flagged as carrying payload still counts even when its adaptation field eats all the room.

Tests should pin down payload offsets for all four adaptation_field_control values: a 183-byte adaptation field, an oversized length byte, PCR extraction against a hand-built value including the extension, and PCR rejected when the field is too short or the flag is clear. Any existing inline decoding probably needs to move over to these accessors.